When an OXS file is imported, each palette colour takes the RGB written in the file, even when the palette item names a thread we have in our catalogues (for example "DMC 310"). Files from other programs often carry approximate or missing RGB, so imported designs come out in the wrong shades, or in magenta. A named catalogue thread should take the catalogue's colour. The palette should also record which colours came from the catalogue.

Right now the Lector reads each palette_item, takes the colour attribute, falls back to kMagenta when it is missing and counts that in colores_sin_rgb. It stores the colour in `colores` before it has even parsed marca, numero and nombre. The reader knows nothing about thread catalogues, and this header should not depend on them, so I give leer_oxs an optional callback. It is a std::function taking the ColorOxs and returning an optional Color. It defaults to empty, so existing callers and tests, such as the new backstitch test that calls leer_oxs(*e, xml), keep compiling unchanged. I prefer this to passing a catalogue table because it leaves the matching policy (which brands count, how numbers are normalised) with the caller.

The reordering matters. The lookup needs marca/numero/nombre, so it has to run after they are decoded. The magenta fallback and the store into `colores` must then move after it. That way a named thread with no RGB is not counted as an omitted colour. Index 0, the fabric, stays outside this path. I add a de_catalogo flag to ColorOxs so the import summary or UI can show the override. Tests should check three cases: a catalogue hit overrides a file RGB, a hit fills in a missing RGB without incrementing colores_sin_rgb, and a miss keeps today's behaviour.